Polyline-style paths cannot draw themselves through the shared world-draw interface. The plot output has its own per-entity drawing code, so each entity kind needs separate handling there, and segment widths and tapers are probably lost. Lightweight polylines, old-style 2D polylines and hatch boundaries all keep their geometry in the same vertex-and-bulge path. That path should be able to emit its own drawing: straight runs, exact arcs, and filled outlines for wide or tapered segments. It should also give a flattened point list that hatching can use for its boundary loops.

The path type already knows a lot about its own geometry. It can classify segment kinds, evaluate pointOnSeg and derivOnSeg, build an arcSeg3d, map through toWorld, and transform (which flips the bulge sign under a mirroring matrix). What it cannot do is turn that into drawing calls or a point list. The plot code probes entity types one by one, and now that it moves to worldDraw, the polyline entities need something to call. A hatch that wants even-odd fills and pattern lines clipped to its loops needs its boundaries as plain 2D polygons. Both needs come from the same geometry, so I'll put them on PlinePath itself.

First I need a shared rule for how finely to cut an arc. The sweep of an arc segment is 4·atan(|bulge|). I take the ceiling of that fraction of a full turn times kArcChordsPerTurn, and never go below one chord. A line segment is one chord. flattened() starts at the first vertex. For each segment it emits the interior points at k/n and then the vertex that next(i) points to. That way a closed path comes back to its start point, and the hatch code can detect a closed loop by comparing the last point to the first. An empty path gives an empty vector.

For worldDraw I considered drawing from the flattened points, because it is one code path. The plot now writes PDF, though, and a page can render an arc exactly and compactly. So a narrow arc segment goes out as circularArc, built from the arcSeg3d data with the sweep taken as endAng minus startAng. Narrow straight segments collect into a run of world points. The run is flushed as one polyline when an arc or a wide segment breaks it, and again at the end. A flush with fewer than two points draws nothing. A path with a single vertex and no segments still needs to show up, so I draw it as a two-point polyline on itself, which gives a dot.

Wide segments cannot be one stroked line with a width, because the width can taper from startWidth to endWidth. I build the outline instead. Along the same chord count I go forward on the left side and back on the right side. Each point sits half the interpolated width off the segment, along the normal of the derivative. If the derivative is zero length, I fall back to the x axis so the normal is still defined. The polygon has to be filled whatever the trait says, so I save the current fillType, set kAcGiFillAlways, draw, and put the old fill type back so the later geometry is not affected. A vertex counts as wide if either of its widths is positive.

Around this, the plot renderer loses its hand-written cases and drives worldDraw. The hatch builds its outlines from flattened(). AcDb2dPolyline's subWorldDraw draws through path(). The lightweight polyline probably needs the same wiring, and I still need to check that. I also need `<algorithm>` for std::max.

Tests should pin several things down. Check how many points flattened() gives for a half-circle bulge against the chord rule. A closed path must end on its first vertex. A mix of lines and arcs must split into polylines around circularArc calls. A single vertex must produce one two-point polyline. A tapered segment must produce a polygon of 2(n+1) points with the right half-widths at both ends. After a wide segment, the fill type must be back to what it was.